In the machine picker of the sup mode dialog, a machine gets picked as soon as the list takes focus, before the operator chooses anything. Only an explicit tap or Enter on a row should pick a machine, so that no unintended machine gets chosen.

The SupModeMachineDialog list is wired twice today. QListView::clicked calls pick(row), and the selection model's currentChanged also calls pick for any valid index. The second connection is the problem. When the view gets focus, Qt sets a current index on its own, probably the first row, and that fires currentChanged. pick then runs even though the operator has done nothing. Arrow-key navigation has the same effect: every move through the list picks the row it lands on.

I will drop the currentChanged connection and connect QListView::activated instead, with a comment saying why. activated fires on Enter, and on a click or double-click depending on the style, so keyboard users can still choose. I keep clicked so a single tap always works. On styles where a single click also emits activated, pick may run twice on one click. That needs a look at whether pick tolerates it, for example by closing the dialog the first time. A test should give the list focus, or move its current index, and check that nothing is picked. It should then check that a click or Enter picks that row.